A day record's date field does not always read back the same after a save. An empty date comes back as a single blank, and a date that starts with blanks or control characters changes on the next load. Dates should survive a save-and-load unchanged, and an empty date should stay empty.

Today `StoreField` keeps the last five characters of `" " + text` for field 1. The record's trim probably strips blanks and control characters from the start of the field when it is saved, so what I store is not what the next load sees. An empty field becomes " ", a field of only blanks stays blank-padded, and "\t3/ 1" keeps its tab until the save drops it. I want the stored date to be a fixed point of that round trip. So I cut to five characters first, run `TrimLeftText` on the result, and then pad it back the same way, except that an empty result stays empty. Trimming only at load time would not help, because the saved text has to match too.

The test needs several cases. A date read and then re-read through `DayRecordText` must be the same. "3/ 1" becomes " 3/ 1" and "2004/03/05" becomes "03/05". Empty and all-blank fields give "". A leading tab gives " 3/ 1". Leading NULs are trimmed away to leave " xy". An embedded NUL after a real character is kept. The existing "empty" round-trip case now expects an empty date.